In the table of text looks, every style takes its colour from a named palette constant except Warning, which has a bare 0xffb00000 literal. The warning colour should be defined alongside the other palette colours, so the palette stays consistent and can be changed in one place.

The palette near the top of this file defines Ink, Accent, Muted, Head_Fill and Stripe with qRgb. The Looks array then maps each TPageDocument style to a size, a bold flag and one of those colours. Warning alone uses the raw literal 0xffb00000. That literal is a QRgb with full alpha and red 0xb0, so the colour is right, but it can't be found in the palette and won't change if someone adjusts the palette. I'll add a named constant, Warning_Ink, built with qRgb(0xb0, 0x00, 0x00). qRgb sets alpha to 0xff, so the stored value stays 0xffb00000 and the rendered output does not change. I'm putting it next to Muted among the ink colours, before the fill colours.

I won't inline qRgb(...) in the table. That fixes the format but still leaves the colour unnamed, which is the actual problem. No other code should need changing. A test could check that the Warning look's colour still equals 0xffb00000.